When a graph is rendered offscreen for paper, the offscreen renderer swaps the window's colours for white and black and restores them in its destructor. Today it tracks this with a bool flag and a separate saved-colours struct that must always agree. That pair invites mismatches. The restore-on-destruction behaviour should be kept exactly, but with a single piece of state that cannot get out of step.

Right now ForPaper saves the background, border, axes, origin and grid colours into colours_ the first time it is called, when paper_ is still false. It then sets paper_ to true and forces white and black. The destructor of TOffscreenRendering copies colours_ back into graph_ only when paper_ is set. The two members are meant to be one fact: "we hold the window's colours." Keeping them apart means colours_ has a meaningless default value most of the time, and a future edit could set one without the other.

I'll replace both with a std::optional<TColours> named paperColours_, which needs the <optional> include in the header. ForPaper fills it only when it is empty, so calling it twice still keeps the original window colours and not the paper ones. The destructor restores from *paperColours_ only if it has a value. The behaviour is unchanged. A test should call ForPaper once and then twice, destroy the renderer, and check that all five graph colours are back to their values from before. It should also check that a renderer never put into paper mode leaves the colours untouched.